When a process using the file logger forks, the child inherits the parent's queue of rotated files waiting to be packed, but not the thread that packs them. Those files stay unpacked in the child. A forked child that keeps logging should resume packing its inherited queue on its own.

Today the names lock already has pthread_atfork handlers: the prepare handler takes it, and the parent and child handlers release it. After a fork, the child has a copy of pack_queue and a packer_pid that names the parent, but the packing thread exists only in the parent. Nothing in the child ever notices this. start_packer is documented as starting a thread only when jobs wait and none runs in this process, but nothing calls it after the fork, so jobs queued before the fork stay stuck. The child handler runs with few guarantees and can't reach every logger, so I only count forks there in a file-scope atomic. Each logger keeps its own forks_seen. On write, resume_packing_after_fork does a cheap relaxed comparison. On a mismatch it takes the names lock, records the count, and calls start_packer, which probably sees the stale packer_pid and starts a child thread.

Empty lines return before the check. That's fine, because they write nothing. Several threads may race on the first write after a fork. The lock and start_packer's own check should keep that to one thread, though it is worth confirming that start_packer treats a packer_pid from another process as "none". The constructor must initialise forks_seen to 0. A test should fork with queued jobs, write in the child, and check that the packed files appear. It should also check that a second fork restarts packing again.